When a port-folder entry such as COM5 is a symlink to a device that has been unplugged, the port lookup quietly falls back to the fixed device table. A download aimed at that COM number can then go to a different serial device. A port-folder entry should decide the port even when its target is gone. Opening should then fail instead of picking another device. Such dangling entries should still be listed as ports.

Right now devicePath, folderPorts and comNumber all test the port-folder entry with fs::exists. That call follows symlinks, so a link whose device has disappeared counts as absent. devicePath then returns fixedDevice(number), which is an unrelated tty from the fixed table. folderPorts drops the entry from the list. comNumber stops treating the number as taken by the folder and may hand back the fixed number for a device that shares it. I want the entry itself to count, not its target. A small helper using lstat, which does not follow links, answers the question "is there a name in the folder". Checking symlink_status would also work, but lstat matches sameFile's style of using stat directly. folderPorts already lists the entries it finds, so the existence check there can simply go. What remains is the parsed COM number being positive.

With this, devicePath returns the broken link, and the open of that path fails instead of landing on another device. A test should set COM5 to a broken link and check that mOpenPort fails with errno set. It should also check that a link to the pty opens, and that folderPorts still lists the dangling COM5. Another check should confirm that comNumber refuses a fixed number whose folder entry is dangling.